The headline list keeps two text slots per row, a story identifier and a received-time text, even though for nearly every row both are empty or can be rebuilt from the parsed channel and story numbers and from the stored time. With very large channels this costs a lot of memory for nothing. Sorting by the received column is also slower than it should be. I want the list to hold only the texts that cannot be rebuilt, and to sort by time faster. What each row shows, what StoryIdOf returns, which rows count as stories and the sort order must stay the same.

Today HeadlineRowData has two per-row QString vectors, storyId and timeText, which reserve, resize and pushRow fill in step with the other columns. In data(), COLUMN_RECEIVED returns timeText when it is set, or formats the time with GetStoryTimeText when the text is null and the row is parsed. StoryIdOf returns the stored storyId when it is non-null or the row is unparsed, and otherwise builds one with CService::MakeStoryID. IsStoryRow accepts a row that is parsed or has a non-empty storyId. So for a parsed story row the two strings are almost always redundant, yet every row pays for two QString objects.

My plan is to make both members sparse maps from row-data index to text, and to keep an entry only when the row cannot rebuild the text itself. pushRow stores a time text only if it is non-null and either the row is unparsed or the text differs from GetStoryTimeText(time). It stores a story id only if it is non-empty and the row is unparsed. I keep the maps keyed by row-data index and not by display row, because m_order changes with sorting while the data index does not. I choose a map over a bitmask plus side vector because the sparse case is the common one and lookups happen only for drawn rows and single queries.

The readers follow from that. COLUMN_RECEIVED checks the map first, then formats the time for parsed rows, and otherwise returns a null QString, which matches the old null result. StoryIdOf now trusts the parsed numbers for any parsed row. That is only equivalent if a parsed identifier always round-trips through MakeStoryID, which I believe is what "parsed" means, but I want to confirm it in the parsing code. For unparsed rows, a given empty-but-non-null id now comes back as a null QString. Callers probably only test isEmpty, but that needs a check. IsStoryRow becomes a count on the map, which is the same as the old non-empty test because empty ids are never stored.

resize can no longer simply shrink these members, so it walks both maps and erases keys at or beyond n. Growing needs nothing. reserve simply drops them, since reserving a map per row would defeat the purpose. The struct's declaration changes in step, with a comment saying what the maps hold.

For sorting by COLUMN_RECEIVED, the comparator now goes through CompareHeadlineRows and indexes time through m_order for every comparison, with scattered reads. I build a vector of pairs of time and item, stable-sort it ascending or descending with plain comparisons, and write the items back into m_order. Stability keeps ties in their current order as before. This only preserves the result if CompareHeadlineRows orders this column by time alone and not, say, by the time text or a secondary key. I need to read it before relying on that.

Tests should cover several cases. A parsed row whose given time text equals the formatted time shows that same text, and one with a different text shows the given text. An unparsed row keeps its identifier through StoryIdOf and counts for IsStoryRow. A row with no id and no parse is not a story. After resize to a smaller n, entries for dropped rows are gone and re-added rows at those indices do not inherit stale texts. Sorting by received time, both ways, gives the same order as before, including ties.